The pitch tracker's fine frequency estimate on higher voiced notes is not as steady as it should be. Over a lag of only a few milliseconds, the noise and formant ringing in a sung or spoken sound have not died away from one period to the next, so the refined frequency picks up jitter. Short periods should be measured over a longer span of whole periods, and on a signal where that span covers enough frames. Notes whose period fits only once in that span should behave as they do now. Steadier readings matter because they feed straight into the reported pitch.

Today `voiced_frequency` picks the period to refine from the nearest candidate, or from the state's frequency. It refines on `search.signal` only when `search.up > 1`, and otherwise on the full-rate signal. It measures over `periods = max(1, int(kRefineLagSeconds * hz))` whole periods, with `kRefineLagSeconds` at 0.004, so several periods are used only for fairly high notes. The search reach is `periods * (search.factor + 1)`, widened by the candidate spread when no candidate is near. The centre is `step * BLOCK_STEP * search.up`. The lag is too short for ringing to decay, and when it does span several periods, the reach grows with both the period count and the decimation factor.

I will double the lag to 0.008 s so that more notes are measured across several periods. When `periods > 1`, I will refine on `search.signal`, because a lag of several periods spans enough frames there. The centre will then come from `step_centre(search, step)`. I still need to check that this helper returns a position in that signal's frames at the same instant that the current expression gives. The reach will be `periods / 2 + 2`, in that signal's frames. When `periods` is 1, the choice of signal, the centre and the base reach of `search.factor + 1` stay as they are now, so low notes keep their present behaviour. In both cases, when no candidate is near, the reach still widens by `spread`. I will compute `spread` once, up front, instead of inside the branch.

Edge cases are the crossover where `periods` goes from 1 to 2, now near 250 Hz, and very high notes, where the reach stays small next to the lag. Tests should cover a synthetic voiced tone with formant-like ringing above that crossover and require a steadier, accurate frequency. They should also check that a low tone, where `periods` stays 1, gives the same estimates as before.